Preview frames reach the screen later than they need to. When a composed frame is handed over, the bitmap still has to be copied first, and that delay lands on every frame. The copy should happen ahead of the deadline, and the playback benchmark should report median lateness as well as the tail.

Right now `compose` only calls `engine_.ComposeFrame()`. All the work of filling the outgoing slot happens later, in `handOver`: it copies `engine_.FrameBitmap` into `frames_.Back().Picture` and sets `FrameIndex` to `engine_.FrameIndex - 1`, then stamps `Serial`, `DueMs` and `ShownMs`. Composition already runs while the thread waits for the next due time. The bitmap copy does not, so it adds to the gap between the due time and the shown time. I will move the `Assign` and the `FrameIndex` update into `compose`, right after a successful `ComposeFrame`. That way the copy is covered by the same wait. The timing fields stay in `handOver`, because they must record the moment of hand-over. I prefer this to shrinking the copy itself, because it needs no change to the picture type.

The approach relies on `frames_.Back()` being the same slot in both lambdas. I still need to check that nothing between compose and hand-over rotates the frame queue. If composition throws, `compose` returns false before touching the slot, so a stale picture is never stamped. In the benchmark I will add a `p50_late_ms` counter next to the p99 one. It should show the median lateness dropping, and a test should confirm that the handed-over `FrameIndex` still matches the composed frame.